Loading a message decodes every text part's bytes into lines right away, even when nothing ever reads the text. An import that only stores messages pays that decoding cost on every part for nothing. The text of a part should be decoded only when someone first asks for its body. What callers see must not change: the same lines, the same handling of a trailing empty line, and the same results from copies, later body replacements and the check for characters above 127.

Today TIdText keeps only a QStringList, FBody. The part loader calls LoadStringsFromStreamAsContentType to fill text.Body() from a stream that holds the part's decoded bytes, then calls DropLastEmptyLine on it, so decoding happens every time a part loads. I want the text part to keep the raw bytes, the encoding taken from the content type, and a flag saying whether to drop an empty last line. The lines get built on the first call to Body(). The loader then closes the stream and hands over the content buffer as-is. I prefer this to a lazy wrapper on the loader side because Body() is where everyone reads the text, so putting the laziness behind it changes no caller. It does mean FBody and the pending state have to be mutable so that const Body() can build the lines. That is fine as long as a part belongs to one thread at a time.

Every path has to go through the lazy step. Assign must copy text->Body() rather than FBody, because otherwise a copy taken before decoding would come out empty. IsBodyEncodingRequired has to iterate Body(). SetBody drops any pending bytes, and setting bytes clears the lines. A test should pin down decoding of windows-1252 bytes, dropping versus keeping the empty last line, copying before decoding, and that whichever of lines or bytes is set last wins, including when read through the const Body().